Many tests read and write files relative to the working folder: they create "levels", "Data/Levels", "not-a-folder" and similar, and every player figure reads its controls file there, writing the defaults when it finds none. Nothing keeps these files apart, so one test's leftovers, or a controls file a player left behind, can change what a later test sees. A test can then pass or fail depending on run order and on where it is run. Each test that touches the working folder should start in a fresh folder of its own that is cleared away afterwards.

Right now the level editor tests work straight in whatever folder the test binary starts in. SavingReplacesTheFileWholeOrKeepsItAndSaysSo calls create_directory("levels") and writes "levels/level.lrl" and "not-a-folder". AFileThatIsNoLevelChangesNothingInTheEditor writes damaged level files, and the save dialog test creates "Data/Levels". The limits and shipped-level tests save levels too. The play-test case never touches a file directly, but the figure it starts reads its controls file from the working folder and writes one when there is none. So a controls file left by an earlier test or by a real player changes the input, and a run leaves stray files behind.

I'll fix this with one RAII helper, ScratchFolder. It makes a fresh temporary folder, switches the working folder to it, and on destruction switches back and deletes it. The tests keep using relative paths, so their bodies don't change. The other choice the code hints at is passing a base path through the editor, the file dialog and the controls reader. That would touch production code only to serve tests, and it would still miss any path I overlooked. Changing the working folder covers the controls file, which the figure finds on its own, without changing Player.

Order of destruction matters. In each test the folder is declared first, before the EditorHarness or level, so anything holding files or writing defaults on teardown finishes before the folder goes away. For the shared PlayLevel fixture I'll make the folder its first member, so it is destroyed after the level. The shipped-levels test lists LEDROW_SHIPPED_LEVELS_DIR from inside the scratch folder. That only works if the macro is an absolute path, which probably holds but still needs a check. The same helper goes into the file dialog, magnetism, level file, player and shipped-levels-in-play tests wherever they write or load from disk, or build a figure.

The existing tests already check behaviour; what the change should guarantee is isolation. PlayerControls, ReadFromTheControlsFileOrDefaultsWrittenThere is the most telling one. It expects the missing-file case to produce defaults written to disk, and it makes a looping link that must not reach any other test. Both depend on starting in an empty folder. The helper itself should be checked too: the working folder is restored after each test and the scratch folder is removed even when an assertion fails partway through.